The Library view reads every catalogued record and all of its file paths in one go before the table can show anything. With a large catalogue this is slow, and sorting by a column gives no way to read a small slice in the order the user picked. The table should show a screenful at once and read more as the user scrolls, in the order of the clicked column. The record count should still be correct, and a record's copies must stay together. Pages read one after another must add up to exactly the whole set, with no gaps or overlaps.

Today `Catalogue::List` runs one query that joins records with their file rows and returns everything matching the filter. The view hands the whole vector to the table model, which just swaps it in. Any column sort then works on the in-memory copy. That is fine for tens of records. For thousands it means reading every file row before the first one appears, and the comment in `List` already admits that a second query for the paths would read every file row even for a narrow search. So I want the catalogue itself to answer two questions: how many records match a filter, and which records fall in a given slice of a given order.

The obvious move is to put LIMIT/OFFSET on the existing join, but that pages over path rows, not records. A record with two copies could be cut across a page boundary, or counted twice. Instead I pick the page of records first, ordered by the chosen key, and then fetch the paths for just those records. The filter conditions get pulled out into a helper that both the count and the page queries share, so the two cannot disagree. The order must be total. Ties on the chosen key need a fixed tie-break, probably the hash. Otherwise consecutive pages could repeat or skip a record. Ordering by path means ordering by a record's first path, so that needs an aggregate over the record's file rows.

On the model side, the table asks for a first page, reports the total from the count, and uses Qt's `canFetchMore`/`fetchMore` to append later pages. `sort` maps each column to an order key and reads the first page again. If a later page comes back empty, the catalogue shrank meanwhile, and the total should drop to what is loaded rather than loop. `PathToOpen` also moves to the project's native-path helper while I am there.

The catalogue test should build a handful of records with distinct serials, run starts and sample counts, plus one byte-identical copy so one record (serial G7) has two paths. It checks that the total is seven records, not eight, and that a text filter on the copy's name still finds that record. Then, for several keys, some ascending and some descending, it reads everything in one large page and checks adjacent entries against a plain comparator for that key. Next it walks the same order three at a time until an empty page and requires the concatenated hashes to equal the single-read sequence. That pins down no overlap, no gap, and the short last page. On every page it asserts the G7 record carries both paths and every other record carries one.

A view-level test with a few hundred records should confirm that only part is loaded at first, that the label still gives the full count, that fetching to the end yields every serial once in newest-first order, and that clicking a column starts over from the first page.